In the restore screen's snapshot browser, going back a level does not behave like a file manager. After Control-[ in the list or a click on Back, focus and the current row should sit on the folder just left. That should hold even when the step reaches the top level and the Back button goes away. Going back must not change what is selected for restoring. Separately, opening a folder with Return when it turns out to be empty tells a screen reader user nothing. Once that folder's listing arrives, it should say "This folder is empty." Folders that have rows should say nothing of the kind.

Today, going back probably just asks for the parent listing and leaves focus wherever it was. After a click, that is the Back button. When the step reaches the top level, that button hides, and the focus falls to whatever Qt picks next. Someone working from the keyboard or a screen reader then has to find their place again, and that place is the folder they just came out of. An empty folder reached with Return leaves an empty list with nothing read out. That silence is easy to take for a listing that is still loading.

Listings arrive asynchronously, so I can't set the current row when Back is pressed. I need to remember the name of the folder being left and apply it once the parent's rows are in. Then focus goes to the list and the current index moves to that row. Moving the current index must not touch the restore selection, so I'll set it without selecting. Focus has to move to the list before the Back button hides, or it escapes. The empty-folder sentence goes through the same LiveAnnouncer kit piece other screens use. The view needs to own one so it can speak once a Return-opened listing comes back with no rows. I'd rather tie this to the listing's arrival than to the key press, since at press time emptiness isn't known yet.

There are edge cases. A Back listing that arrives after the user has already moved on shouldn't steal focus, so the remembered name should only apply to the listing it was meant for. A non-empty folder must leave the announcer's last sentence empty. Opening the parent folder beforehand must not announce anything either.

The tests I want cover both behaviours. The first opens home, Documents and REPORTS, then steps back three times. The first step uses the Control-[ QShortcut, found among the view's shortcuts. The other two use the button with focus on it. Each time I check that the list has focus, that the current row is the folder left, and that the browser selection is unchanged. At the end, the Back button is no longer visible. The second test opens home, then presses Return on Documents and on an "empty" folder. It checks the trail text and the LiveAnnouncer's lastSentence: empty for Documents and "This folder is empty." for the empty one.